The sanitised-record-name test builds the path it passes to updatePatients by hand, as "42/" plus the raw record name. The dialogs use the folder that the record name maps to, so the test should use that same path. Then it checks the route the application really takes.

Today the test creates the patient folder with createPatients("42", sanitised.recordName). It then calls updatePatients with a path glued together from "42/" and the unsanitised record name. Its comment says that path names the same folder as the one the dialog uses. That only holds if the storage resolves the raw name to the sanitised folder by itself. It also stops holding once names can differ only in case and the device treats folders case-insensitively. The test then checks that exactly one folder, "42/" plus sanitised.folder, appears in the doctor's folder.

I want the test to get the path the way a dialog does, from StorageLayout::recordFolderPath("42", sanitised.recordName). The write should then land in the sanitised folder without the test having to know how names get sanitised. I am not adding more path mangling inside the test, because that would copy the production rule. The assertions stay the same: one folder, named by sanitised.folder, holding the new data. I still need to confirm that recordFolderPath exists with that signature, and check whether other callers still build "id/name" by hand.